The contributor list window is laid out by hand with fixed twip coordinates. The grid, the "show all" check box, the sort button and the Add/Edit/Delete/Close row sit where the old form designer put them. When the window is resized, only the grid grows and everything else moves down. Larger fonts, other DPI settings or longer captions can clip or crowd controls, and the sort button does not follow the right edge.

The window should keep its controls, names, captions and roughly its old opening size, but flow with its contents the way the other converted windows now do.

Right now the frmContList constructor sets its object name and title and resizes itself to TwipsSize(5040, 3615). It then creates each control and calls Place with hard-coded twip rectangles. The four bottom buttons come out of a small loop over parallel arrays of names, captions and member pointers. Resize_Rule records the designed size, marks fgContributors as Grow and marks the check box and the five buttons as MoveDown. That is the whole resize story: nothing moves sideways. cmdSort keeps its designed left offset however wide the window gets, and no control reacts to its own size hint. So the form depends on the font metrics it was measured with.

The same conversion is going on in the sibling windows: frmContInfo, frmFundList and frmCollections all move onto the shared helpers in shell/Layouts.h. I want this form to match them rather than patching coordinates again. Set_Up replaces the object-name-and-title boilerplate. Grid, Check and Button create the named children. Page gives me a vertical layout on the window, and Row builds horizontal rows where a nullptr entry acts as a stretch. The grid goes into the page with stretch factor 1 so it takes the spare height, which replaces the Grow rule. The check box and the sort button share a row with a stretch between them, so cmdSort now sits against the right edge. The four command buttons share a row with a trailing stretch so they stay packed on the left. Open_At(this, 5040, 3615) probably gives the same initial twip size the old resize did. Dropping Resize_Rule entirely is deliberate: mixing it with a layout would make the two fight over geometry.

I keep every object name exactly as before: fgContributors, chkShowAll, cmdSort, cmdAdd, cmdEdit, cmdDelete and cmdClose. Other code or tests may find children by name. The member pointers and the connects further down stay untouched, so behaviour like Apply_Show_All and Sort_Command is unaffected.

Captions need care. The current sort caption is "Sort by N&umber", and the new call passes "Sort by Number" without an ampersand. Alt+U would stop working unless the Button helper supplies access keys itself, so I need to look at what it does before settling the text. The other captions keep their ampersands. I also need QHBoxLayout and QVBoxLayout included. Tab order now follows creation order: grid, check box, sort, then the four buttons. That matches the old order.

A test should construct frmContList and confirm each child exists under its object name. It should check that widening the window moves cmdSort toward the right edge, and that growing the height goes to fgContributors while the button row stays at the bottom. The initial size should be close to 5040 by 3615 twips converted at the current DPI. It is also worth checking that no control is clipped below its sizeHint at the opening size.